The simulated analyser always answers on time, and every trace is the same ramp. That leaves no way to test how the client copes with late replies, or to tell whether a trace it reads belongs to the set-up it just made. Replies should be able to arrive late at random, and each trace should show which centre frequency it answers.

Right now the simulator state's TraceValue(i) gives a fixed ramp, -80 plus 0.01 per point. Every trace path, the ASCII and swapped or plain binary block, the raw little-endian trace and the SIGLENT raw trace, calls it statically, so two traces at different centre frequencies are identical. If a late reply arrives after the client has moved on, its trace looks exactly like the one it expects, and a test cannot tell them apart. I want a per-state flag, tagTraces, switched on by the new LATE control verb. When the flag is set, the ramp is raised by a whole-dB tag taken from the centre frequency: whole MHz modulo 40, so 0 to 39 dB.

I am putting this in an instance method, Level(i), rather than changing TraceValue. That keeps the plain ramp available to existing checks, which probably still compare against TraceValue. Every trace writer has to switch to state.Level(i), and the SIGLENT RawTrace now needs the state passed in. With the flag off, the levels must stay exactly the ramp. A test should pin down the tag at one centre frequency, for example that 1234 MHz adds 34 dB.